The benchmark that compares our importers against outside tools reports wrong peak memory for those tools. The resident size it records for a spawned program includes the benchmark process's own pages, so a small external tool can look as heavy as our whole harness, and the comparison is meaningless. Each run's peak size should be measured for the child program alone. The STL comparison against admesh should also time only reading the file, not admesh's checks and repairs, so that both sides do comparable work.

Right now RunOnce spawns the program with posix_spawn, waits with wait4 and takes ru_maxrss from the returned rusage as the peak resident size. The trouble is that the resource usage the system hands back to the parent counts the parent's own pages in a child started from it. Our benchmark process is large after loading and building its own data, so every external tool seems to inherit that footprint. Switching to getrusage with RUSAGE_CHILDREN does not help either, because it has the same flaw and also takes the maximum over all children waited for so far.

So I will run the program under GNU time, which reports the peak of the process it starts. If /usr/bin/time exists, I put it before the program's arguments with -f %M and -o pointing at a file from BenchFile("peak-resident.txt"). After waitpid I read a single number in kilobytes from that file and multiply it by 1024. I keep the path of time in a static so the filesystem check happens only once. If time is missing, or the file can't be opened or parsed, ResidentBytes stays at whatever TRun defaults to, and wall time and Ok are still recorded. The Ok check now sees the exit status of time, and GNU time passes on the child's status, so a failure still shows. The time wrapper adds a little startup cost to Seconds, and I can live with that. The sys/resource.h include is no longer needed.

For BM_FreshImportSTL I pass --no-check to admesh so that it only reads the file. A good check is a tiny external program run from a process with a large footprint, which should report a small peak.